The import tests drift from the project's formatting style. Their includes are not in alphabetical order, one test has a hand-wrapped initializer list, and another test file has a stray blank line among its includes. Tidy them so the formatter leaves them unchanged and later diffs stay clean.

This test file includes "import_files.h", "gen.h", "recording.h", "lx_data.h" and "session/record.h" in an order that is not sorted. A formatter that sorts include blocks would reorder them on its next run. In EveryFormatGivesTheRecordingsLaps, the braced list of lxgen::Format values is broken after racechrono_csv and aligned by hand. The configured style probably breaks after the colon of the range-for instead and keeps the three formats on one line. I'll use the order and wrapping the formatter produces rather than my own. Otherwise the next automatic pass rewrites these lines anyway.

Nothing here changes behaviour. The same headers are included, the same three formats are looped over, and the assertions on o.s and nlaps stay as they are. The one risk is a header that depends on something earlier in the list. I'll check that the reordered includes still build. In the sibling test file, the extra blank line after the gtest include splits its includes oddly, so I'll drop it too. No new test is needed. The existing suite passing, with the formatter reporting no diff, is the check.